The Tepora class keeps too much in one place: mesh geometry, the material table and the solver state all sit directly on it. Geometry and material should each live in their own part. Callers should reach them through those parts, so each piece can be understood and tested alone.

In this file, the pyrometer readout helpers ReadsSurface and PointTemperature still ask Tepora directly for ndr, R and CentreRadius. ReadsSurface compares r with the smaller of the outer ring's centre and R, less 1e-9. PointTemperature walks the ring centres to find the bracketing pair and interpolates linearly between them. With the geometry moving into a grid member on Tepora, these calls no longer resolve against Tepora itself. I point them at P.grid, the same way the profile and strand code elsewhere does. I leave the arithmetic alone: the tolerance, the while-loop bound i + 1 < ndr, and the interpolation weight.

I could add forwarding accessors on Tepora to keep old call sites compiling. That would undo the separation, so I don't. Any other uses of ndr, R or CentreRadius probably still need a look. A test should pin down that a surface point still returns the surface value, and that an interior point still interpolates exactly as before.